When a Mac starts for the first time with a classroom package, the Ollama image inside the package is loaded without any check. This happens even if the package was made with an Ollama release that has known security holes. A package made long ago could therefore put an outdated server on every student's Mac.

Wanted: when the package says its image holds an Ollama release older than the newest fix, the first start does not load that image. It downloads the image instead, logs why, and still takes the model from the package. Packages that record no version, or a current one, keep loading as before.

Right now imageFromPackage only checks two things: that a package was found and that it has an image for the machine's arch. If so, it loads that image. The package index has no field that says which Ollama release an image holds, so there is nothing to judge it by.

My plan is to add an Ollama field to packageImage. The maker fills it from its output and encodes it only when it is non-empty, and decoding reads it and rejects a non-string value. imageFromPackage then passes that field to judgeVersion. If the verdict is older, it logs texts::packageOllamaHasHoles and returns false, which sends the start down the normal pull path. I prefer this to asking the running server for its version after the image is loaded. That approach would mean loading and starting a container we then throw away. The package already knows the release, so the check is cheap and comes first. An empty field means an older maker, and I keep loading that image as it always was. The next start can offer a renewal if the server turns out to be old.

In this package-road test, writeIndex gets an ollama parameter that is written into the image entry. I then run a table of cases, each on a fresh Mac. For "0.5.7" and for a pre-release "0.17.1-rc2", there should be no load, a pull of docker.io/ollama/ollama, and a log line naming the version. For "0.17.1" and for "", the image should be loaded and not pulled. In every case the model manifest must still land on the volume. The rc case is there to pin down that a pre-release of the fixed version still counts as older, which is probably how judgeVersion orders it and still needs a look.